A command-line export run without --colors never reads RELIEVA.txt or the default colour table, even when one exists, so textures come out transparent. Exported textures should use the same colour table the window would. A bad --colors file should still stop the run.

Right now LoadColorTable(path) parses the file straight into the global BILColors and records the reason it is unusable in BILColorTableProblem. In RunCliExport, that load happens only when --colors is given. Otherwise the function only checks whether RELIEVA.txt or BILDefaultColorTable() exists, so the table is never loaded and the texture keeps whatever BILColors already holds. I want parsing kept apart from the globals. bil::readColorTable returns a ColorTableRead: an optional ColorLut, which is absent when the file cannot be read or is empty, plus the problem text. LoadColorTable then copies that result into BILColors and its problem text into BILColorTableProblem. I pick this over simply calling LoadColorTable in the CLI because a table carried through ExportOptions::colors travels with the export work and does not depend on shared state.

The CLI then takes the first of BILColorTablePlaces() that exists. A problem in a table the user named is a usage error. A problem in a table the CLI found on its own is only a warning. In prepareExportBIL, the window path snapshots BILColors into own.colors. Tests should cover an empty file, an unreadable file, and a found table being applied without --colors.